The hover test for a running time in CTC control mode sets the process time zone to UTC and never puts it back. Every test that runs after it in the same binary sees UTC instead of the zone the program started with. Tests that depend on local time could then pass or fail depending on the order they run in. The test should leave the environment as it found it.

The test calls setenv("TZ", "UTC", 1) and tzset() so that the pinned wall clock turns into a predictable time of day. It does pin the expected "until 0:01" text. But TZ is process-wide, so the change leaks into later tests, and any of them that format local time would quietly run under UTC. I want to capture the zone before overriding it and restore it once the expectation has run.

The edge case is TZ being unset at the start. Restoring it as an empty string is not the same as unsetting it, because an empty TZ usually means UTC rather than the system default. So I keep a flag for whether getenv returned null, and unset TZ in that case instead of setting it. The pointer from getenv can go stale after setenv, so I copy the value into a std::string first, which needs the <string> include. I call tzset() again after restoring. EXPECT_EQ does not return early, so restoring at the end of the test body still runs when the expectation fails.